vtxctl cannot tell two evaluation modules apart. With more than one plugged in, I cannot say which one a command should talk to, and I cannot see which modules are connected without running something against them. I want a `list` command that shows every module by its USB port and serial number, and marks any that another program holds. I also want a `--device` option that picks one module by exact serial or bus-port path and works with every command, including the simulated board. When the choice is missing or matches nothing, the tool should stop with a clear message.

Today the command-line tool probably opens whatever the driver's module match finds. That only works while a single module is connected. With two boards on the bench, `dcp get` has no way to say which wiper it means. Nothing reports what is plugged in, either, short of the user reading sysfs by hand. So I need two things: a listing of the modules, and a way to choose one that every command accepts.

I name a module either by serial number or by its Linux bus and port path, such as "1-4.2". The serial number stays with the board when it moves to another port. The path is the fallback for a board that has no serial, and the chooser test already shows such an entry ("no serial number"). Matching has to be exact. "VTX8303" must not pick VTX8303-A1 just because it is a prefix, so a part of a serial counts as no match. Listing must not send anything to the devices. The port path comes from libusb's port numbers, and the serial and the in-use state come from sysfs. A module whose interface is bound to usbfs by someone else is listed as "in use" in place of its kind. The simulated board joins in under the path "simulated" and the serial SIM8303-0001, so `--device` also works with `--simulate`. A path that names a real port is then simply no match there.

The error cases need distinct outcomes. If no module fits the choice, the tool exits with 3 and prints "no module with the serial number or USB port \"…\" is plugged in", pointing at 'vtxctl list'. If several modules are plugged in and none is named, the tool refuses with exit 2. It says how many there are, suggests --device SERIAL or --device BUS-PORT, and prints the listing on stderr so the user sees what to type. A bare `--device` at the end of the line is a usage error, "--device needs a serial number or a bus and port path". The option must also be accepted before the command, after it, and in the `--device=VALUE` form.

The list output gets a JSON form too. It prints one object per module with path, serial, kind and inUse, and the keys are sorted like the other commands' output. `list --device X` narrows the list to that one module. The existing lock test can also check the simulated listing: while another process holds the lock file, `list` should show the simulated board as "in use".

For the tests on real hardware paths, I use umockdev-run with two device descriptions. The existing one sits at port 1-1 with serial VTX8303-A1, and its wiper reads 0x80. A second one sits at 2-3 with serial VTX8303-B2 and reads 0x7E, so a `dcp get` proves which module answered. Each device node gets its own ioctl script (001/002 and 002/005). For the held case, I write a copy of the second description that adds a usb_interface entry bound to usbfs. The test skips when umockdev-run is not installed.

The rows should pin down the full listing, the JSON listing, the listing with one module held, and filtering by serial. They should cover choosing by serial, by path, and by path with "=". They should check the exit-2 refusal with its listing, a path that matches nothing, and a partial serial. The driver-level and GUI chooser tests cover the same selection from their side.